The test-support temporary folder always lands in the system temporary directory. A crash-safety test needs a scratch area on a memory-backed filesystem, such as /dev/shm. So it builds a per-process file path by hand and writes its own cleanup struct. Tests should be able to get a self-cleaning scratch folder under a parent folder they choose.

Right now `makeTempFolder` builds its mkdtemp template from `fs::temp_directory_path()` plus the stem and "-XXXXXX". `TempDir`'s only constructor calls it with "zento-test". The crash-safety test wants its replay file in /dev/shm, so it cannot use `TempDir`. Instead it names a file after the pid and keeps a local `RemoveRef` destructor to delete both the file and its "~" backup. That duplicates cleanup that `TempDir` already does, and it misses any other file the store might leave beside the ini.

I'll give `makeTempFolder` a base-path parameter that defaults to the temporary directory, so the existing call stays the same. Then I'll add an explicit `TempDir(const fs::path& parent)` constructor. Making it explicit stops a path from turning into a `TempDir` by accident. The header comment should say where the folder goes. The parent has to exist already, because mkdtemp fails otherwise and the constructor then throws. The test can then swap its hand-rolled struct for a `TempDir` rooted in /dev/shm, falling back to the temp directory when /dev/shm isn't a directory.